The refuelling log export to Excel breaks on awkward input. It uses the vehicle name as the worksheet name, and some names contain characters Excel forbids there (/ \ : * ? [ ]), have leading or trailing apostrophes, or run longer than 31 characters. A currency symbol containing a double quote can corrupt the money number format. These exports should still open cleanly. The title row should keep the exact vehicle name, and money cells should stay numeric with the symbol displayed.

The export probably passes the vehicle name straight through as the sheet name, and probably wraps the currency symbol in quotes inside the number format. Both are fine for ordinary input. Excel, though, rejects sheet names with / \ : * ? [ ], names over 31 characters, and names that begin or end with an apostrophe. A bare double quote inside a quoted format section ends the literal early. Either way the result is a workbook Excel refuses or "repairs".

I want the sheet name made legal by substitution rather than by dropping characters, so the name stays recognisable. Forbidden characters become underscores, square brackets become parentheses, surrounding apostrophes are stripped, and the result is cut to 31 characters. The title cell is different: it is ordinary text, so it keeps the vehicle name verbatim. For the currency, I'll close the quoted literal, emit an escaped quote, and reopen it. An empty symbol should give just the plain "#,##0.00" format with no empty quotes. The cleaning has to happen where the sheet and formats are created; I'll check whether other exporters share that code.

The data-driven test needs two rows. The first pins the exact sheet name for a name full of forbidden characters and the exact money format for a currency containing a quote. The second uses a 40-character name, which must become exactly 31 characters. Both rows also check that the title still reads "Refuelling log of " plus the original name. They check too that the money cell at row 6, column 5 still reads back as the number 1395.